Replication ID columns come through from Access files in the wrong shape. The text has the last two groups run together as one, where Access shows five groups separated by hyphens. The values should carry exactly the text Access displays, in the same braces and byte order, so that they fit the 38-character text column they are stored in and match what users see in Access.

The MDB_REPID branch of valueOf currently hands the field to mdb_uuid_to_string. mdbtools formats the last two groups as one, so the text departs from Access's "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Patching its output string would be fragile. I would rather format the 16 stored bytes myself in a small pure function, replicationIdText, declared next to currencyText and widenSingle. The first three groups are stored least significant byte first and the last two in stored order. That function can be unit-tested without a database file. Because it reads exactly 16 bytes, valueOf has to check that field.siz equals 16 first. If it does not, it throws a ToolError naming the size rather than reading past the field.

The tests should pin down the byte order with the counting bytes 00 to 0F, which should give "{03020100-0504-0706-0809-0A0B0C0D0E0F}". They should also cover a realistic GUID as a file stores it, which checks that the hex is uppercase. The length should come out at exactly 38, the TEXT(38) the value is carried in.